Listing tar archives today depends on GNU tar and a perl rewrite of its verbose output, and that costs accuracy. Dates lose their seconds. Names with bytes that are not UTF-8 show up as backslash escapes. A link whose name or target contains " -> " gets cut at the wrong place. A plain, gzip, bzip2 or xz tar cannot be listed at all without the helper tools.

Single compressed files have similar gaps. An xz file has no real unpacked size. A gzip file that grew on compression is listed without sizes.

Listings should keep whole seconds, real names and true unpacked sizes, and these common formats should list without any external tool.

Today `AHandlerTar::doGetInfo` runs GNU tar with the class's `listArguments` and rewrites the verbose lines with one perl substitution. The record time uses "%Y%m%d.%H%M", so every date in the tree listing ends in ":00". Names come out the way tar prints them. Tabs, line feeds and non-UTF-8 bytes arrive as escapes, and only "Icon\r" gets patched back. A link is split at the last " -> ", so a link named "l" whose target contains " -> " is listed as "l -> t". For `AHandlerTXz`, tar is even told to run the xz helper itself. The single-stream handlers have the same weakness. Gzip runs "gzip -l" through perl, and a negative ratio leaves the line unrewritten, which gives "unco=0 comp=0". Bzip2 and xz just use the file's own size with comp=-1.

The root cause is that we parse another program's human-readable output. The text is lossy by design, so no better regex fixes it. I would rather read the ustar/GNU headers myself from the unpacked byte stream. I'll put a header reader behind a sink that feeds on `readUnpacked`. The sink stops once `listingBoundReached` is true. It also passes `skippable`/`skipped` through so file bodies can be skipped rather than parsed. Encoding becomes whatever the reader decides. A name that is not UTF-8 turns the listing to ISO Latin 1, so byte 0xFF reads back as "ÿ".

GNU tar still recognises compressions we don't unpack: compress, lzip, lzma, lzop and zstd. Dropping the tool entirely would lose those. So a virtual `listedCompression(head)` picks the path from the class and the first bytes. The compressed subclasses answer their own compression. The plain class sniffs the head: a known signature is unpacked in process, one of the other five signatures goes to `listWithTool`, and anything else is plain tar. A file whose head cannot be read gets `notReadable` and `kStatusToolFatal`, which is what tar answered before. `linkTargets_` and the listing problem must be reset at the start of each call.

Fields still need care. Tab and line feed would end a field or a record, so those two stay as tar's escapes. Everything else is raw, and " -> " in a name or target is just text. A link's target is still not a field of its record. A cut listing returns OK with what was read. The time format gains seconds, so records are two characters longer.

For the single streams, I'll replace the perl pipeline with a size read from the stream itself. The gzip trailer's ISIZE holds the unpacked size even for a file that grew. Concatenated members are the catch: the last trailer describes only its own member. When there is more than one member, it's probably best to claim nothing and fall back to the file's size with comp=-1. Each xz stream carries an index, so concatenated xz streams can be summed. Bzip2 records nothing. `appendStreamRecord` takes an optional size and keeps the old fallback. The header comments and the perl include go.

The tests need updating. The tree listing should carry seconds (10:20:33). The record-shape test should subtract 15 characters, not 13. Odd names should show "a\tb", "bad" followed by "ÿ" then "name", a plain "l", and "x -> y" intact. The missing-helper test should now show an xz tar listing nine records with status 0, a zstd tar failing with -1 until the helpers are back, and then listing nine records. The stream test should cover data.xz's real size, tiny.gz's trailer size, two concatenated gzip members with no size claimed, and two xz streams adding up.